The FFT layer draws its background and frequency/dB grid from scratch on every paint, even when nothing about them has changed. That is wasted work on every frame. We want the background and grid kept between paints and reused. The catch is correctness: after any change they depend on, the layer must look exactly as it would if it were painting them for the first time. That covers grid colour, background colour, grid type, dB range, vertical zoom, the zoomed frequency axis and layer size. A stale grid after a settings change is not acceptable.

Today `LAYER_FFT::drawGrid` works straight into the paint's `Graphics`, so the background fill and every grid line and label are redone each frame. I plan to render the opaque background plus grid once into an RGB image. Later paints will copy that image's rows straight into the target bitmap where it can be reached, and fall back to `drawImageAt` where it can't. A background that isn't opaque lets the picture below show through, so that case keeps the old per-paint drawing.

The hard part is knowing when the kept image is stale. Much of what the grid depends on is not announced to the layer. `fft_min_db` and `fft_max_db` are globals, the skin colours and `fft.grid` are plain store fields, and the zoom objects are just read. Adding invalidation calls at every setter would be fragile and easy to miss. So instead I build a key each paint from everything the drawing reads:
- size and effective grid type (off when `show_fft` is off);
- background and grid ARGB;
- whether stacking hides the grid;
- the axis `lo_hz` and nyquist;
- min and max dB;
- whether the FFT axis is zoomed, plus the zoom start and end;
- the vertical `yMap` transform;
- the label font.

I redraw only when the key differs. Any field I forget shows up as a stale image, and that is exactly what the test has to catch.

The test should build a rig with the detail grid and `stroke = 0`, so the spectrum line doesn't mask grid pixels. It renders once, applies one change, and renders again. It compares that result pixel for pixel with a fresh rig that had the same change applied before its first render. A second check confirms the change actually altered more than 50 pixels inside the original bounds, so a case that changes nothing can't pass vacuously. Cases cover grid colour, background, grid type, dB range, vertical zoom, zoomed axis and a resize to 640×300. Because `fft_min_db` is global, each case must restore it, or later cases and other tests inherit -90.